The main window's class declaration keeps a member pointer for every File and Edit menu item and for many toolbar buttons (New, Open, Save, Cut, Copy, Paste, Undo and a few unnamed ones). Once the window is built, nothing appears to read most of them. This makes the class hard to scan and hides which widgets the form really works with later. The comment on `Recovery()` is also wrong: it says copies are written a fixed delay after the last change. The declaration should list only state the form uses, and the recovery comment should describe the real write timing.

Today the form stores `New1`, `Open1`, `Save1`, `SaveAs1`, `PrintSetup1`, `Print1`, the three export actions, `Cut1`, `Copy1`, `Paste1`, `Undo1`, `CopyImage1`, `ZoomIn1` and `ZoomOut1`. In `CreateMenus` each of these is assigned from `AddItem`, which also sets the object name, shortcut and status tip and connects the handler. The toolbar has the same pattern in `ButtonNew`, `ButtonOpen`, `ButtonSave`, `ButtonCut`, `ButtonCopy`, `ButtonPaste`, `ButtonUndo`, `ToolButton22`, `ToolButton24` and `ToolButton25`. These fields exist only to receive a value during construction. They add noise next to members that are read again later, such as `ExportTiledMap1`, `ShowHidden`, `ShowGridLines1` and the drawing tool buttons.

I plan to drop the fields and use `AddItem`'s return value only where it is needed. `AddItem` still sets the object name ("New1", "Save1" and so on), so anything that looks an item up with `findChild` keeps working. An alternative is to keep the fields and mark them as unused. That still leaves the declaration claiming the form tracks widgets it never touches, so removal is the better fix. Before deleting each member, I have to search the whole source for reads. If any method enables, disables or re-labels one of these actions or buttons after setup, that member must stay or be replaced with a lookup by name. The toolbar builder also needs a look, since it probably has to create those buttons as locals now. The icon-related include that is coming into the source file probably belongs to that builder.

The recovery comment says copies are written `RecoveryDelay` ms after the last change. That misstates the timing. The intended behaviour is that copies are written once work pauses for the recovery delay, which is 3 s by default and can be changed with `SetRecoveryDelay`. Even if editing never pauses, a write happens at the latest four delays after the first change. I still need to check `recoveryTimer_` and its handling to confirm the code has that cap before the comment claims it.

For tests, I want the File and Edit menus checked by object name, with their texts, the Ctrl+S and Ctrl+P shortcuts, and their status tips. Each toolbar button should still fire its handler. A recovery test with a short delay should confirm that continuous edits still produce a write no later than four delays after the first change.